The preset scan turns every preset file it finds into a program, even files that cannot be read as presets. An empty file, a binary file, a file that is not XML, one that declares a DOCTYPE, one nested too deeply, or one without parameter settings still shows up for the host and in the editor's menu, and choosing it changes nothing. Such files should not take a program number, so the readable presets number the same as if the broken file were not there. The tree should still list them with a short reason the window can show. Rescanning should stay cheap.

Right now the folder scan in the processor gives each preset file a program index and puts it in the tree without checking the file. PresetFile::read already gives a precise Status for every way a file can fail: notARegularFile, tooLarge, unreadable, notXml, hasDocumentType, tooDeeplyNested or noParameterSettings. The scanner just never asks. The obvious fix is to call read for every file during the scan. But rescans happen again and again, and parsing every preset each time wastes work on files that have not changed. So I want a check(file) that returns exactly what read would return, kept per path for the life of the process.

The cache entry is keyed by the full path. It stores the stat identity: device, inode, size and modification time in nanoseconds from st_mtim. If any of these differ, the file is read again. That covers a file being replaced by rename as well as one rewritten in place. I stat before looking anything up. An empty File, a failed stat, or something that is not a regular file (a directory, a missing path, /dev/zero) returns notARegularFile and is never cached. The map sits behind a mutex so check can be called from any thread. I don't hold the lock while reading, so two threads may both parse the same file, which does no harm. The map only grows, a few dozen bytes per path, and that is acceptable. I also need describe(status): a short English reason for each refusal and an empty string for ok, so the tree's "UnreadablePreset" nodes can carry the reason.

The tests should pin down several things. check must agree with read across rewrites that change the file's size, and notARegularFile must come back for a folder, a missing file and /dev/zero. Every refusal status needs a non-empty description. At the processor level, unreadable files take no number. A file that is fixed later gets the next free number. A numbered file that breaks keeps its number and leaves the tree.